The integration suite's setup inserts its own test material with no unit of measure, no warehouse and no EFD item type. Rows like that are probably no longer accepted for materials, so the suite can fail at setup or run against an item real data could never contain. The fixture item should be a complete, valid material, so the webhook and connection tests exercise realistic rows.

In SetUpTestSuite the item 970001 is inserted with NULL for codigo_unidade_medida and codigo_almoxarifado, and id_tipo_item_efd is left out. The comment says the unit and warehouse stay empty on purpose. That only holds while the material table allows such a row. I infer it now requires these columns, so I fill them with 'UN', warehouse 1 and EFD type 8. I keep the family 9701 and group 9702 that the fixture creates itself, and I drop the "empty on purpose" part of the comment. I still need to confirm that unit 'UN', warehouse 1 and type 8 exist in the demo data, because the fixture doesn't create them the way it creates the family and group.

The knock-on effects are in the tests. The webhook test expects the serialized Produtos document to carry "codigo_unidade_medida":"" and "codigo_almoxarifado":0, so it now has to expect "UN" and 1. The connection test inserts 970050 with only code, name and type, so it must fill the same required columns. That test should still show the log surviving the rollback. Giving it a valid row keeps it failing for the reason it means to test, not for a missing column. One thing is lost: nothing here now covers how empty unit and warehouse fields are serialized. If that mapping still matters, it needs its own test.